The test helper that reads back screen pixels takes a raw xcb connection and always uses the first screen listed in the setup. It ignores which screen the display names. It should use the test client's screen instead, so captures match the screen the windows were created on, and a missing screen should yield an empty image.

Right now screenPixels takes an xcb_connection_t and picks the screen with xcb_setup_roots_iterator(...).data, which is the first root in the setup. The other test helpers are moving to X11Connection, which knows its screen number and cleans up its own connection. This helper is the odd one out: callers would have to unwrap the connection, and on a display whose default screen isn't the first one it would clip to the wrong dimensions. I'll change the signature to take a const X11Connection& and look the screen up with X11Screen::find using x11.screenNumber().

find can presumably fail, so I return an empty QImage when there's no screen, the same result as an empty clip rect. The rest stays the same: clipping to the screen bounds and reading the pixels. The declaration in the header and every caller that passes a raw connection need updating. A test should check that a rect partly off screen gets clipped and that a fully off-screen rect returns an empty image.